The document-list captions (invoices, receipts, expense and tax waybills) are translated once, when a client's documents, all documents, or an empty state are loaded. If the user switches the interface language, the captions stay in the old language until the lists are reloaded. They should follow the language change immediately.

Today DocumentLists keeps a QString array of four captions. RefreshClientDocuments, ShowAllDocuments and clear() each fill it through a local tr() wrapper, and the accessors such as invoiceCaption() just return the stored strings. Because translation happens at those moments, a language change made afterwards never reaches the text. Retranslating from a language-change event would work, but then every call site would have to know which of the three states is current. It is simpler to keep only the inputs: m_firmName, plus the existing m_clientId and m_showsAll. A private caption(int) then builds the string each time it is asked for.

The source strings get marked with QT_TRANSLATE_NOOP in the "DocumentLists" context, so lupdate still collects them. caption() translates them at call time. The client variant appends m_firmName. The "all" variant applies when m_showsAll is set. The cleared state has its own texts, for example "Проплаты " in place of "Поступления клиента ", and those must come through unchanged. clear() now empties m_firmName.

The local tr() helper also goes, both here and in sibling files. A test should switch the translator and check that invoiceCaption() changes without any refresh, in all three states.